The on-battery record table and the written checks each find the device behind an advice entry and name it on their own. The lookup and the naming can drift apart, so the same device could be described differently in the table and the checks. Both outputs should resolve and name devices one agreed way: "Location - type", or "Not Defined" when there is no location.

Right now WriteChecksBeyondTheLight and OnBatteryRecord repeat the same inline lookup. Each casts TDeviceAdvice::SaveIndex to size_t, compares it with canvas.Tiles().size(), and dynamic_casts the tile to TVududa. A negative index only fails that check because the cast wraps it to a huge value, which is easy to misread. The naming differs more. The checks use DeviceName. The record table builds its own "Location - type" string from NetBitOptsTable, with its own DeviceType bounds guard and a "Not Defined" fallback. That is probably the same text DeviceName gives, but only by coincidence, and the record writer shouldn't know about the options table at all.

I'll add two shared helpers beside RechargeLimitOf and declare them in the header. DeviceOf checks for a negative index explicitly before the upper bound and returns null when the index is out of range or the tile isn't a TVududa. AdviceDeviceName gives the name the advice uses, and for now it defers to DeviceName. Both call sites then drop their copies, and skipping null entries stays as it is. Tests should cover a negative index, an index equal to the tile count, and an index that points at a non-device tile, all skipped in both outputs. They should also check that a device with an empty location reads "Not Defined - …" and comes out identical in the checks list and the table.